The landscape change probe exports each landscape's whole heightmap to a throwaway PNG on disk and digests that file. This writes a full image per landscape per pass and does all of the work in one go. The probe should instead read the heights and paint images a band of rows at a time and digest them in memory, with the same digest an export would produce and without writing any file. An out-of-range layout size should raise a clear error instead of being narrowed to int without any check.

Today `_ter_export` creates a render target of `lay.width()` x `lay.height()` by casting each side straight to int. It exports the heightmap into that target, writes the PNG, and releases the target in a hand-written try/catch. The probe calls it with a `_probe` name at `TER_PROBE_PNG_LEVEL` and then digests the file. A layout's extent has no bound, so the narrowing cast can wrap to a size that looks valid and render the wrong rectangle. The file round trip is wasted work, and one export per landscape cannot be split into small steps.

I'm moving the create/use/release pattern into `with_render_target`. It is preceded by a `check_render_size` that rejects any side below 1 or above `unreal::MAX_RENDER_TARGET_SIDE` before anything is created. `_ter_export` then runs on top of it and its behaviour stays the same. On top of the same helper, `render_height_rows` renders a band of rows with the engine's row export and hands the target to a callback while it is still alive. The paint-layer side gets a matching `render_paint_rows` that renders each band over its own box, which keeps every pixel centred on the same vertex as in the whole render. I'm going with a callback rather than handing back an owned target so that release is guaranteed on every path. I'm exposing `check_render_size` so the probe can fail early, when a landscape begins, instead of partway through a pass. Now that the probe no longer digests a file, the comment on `TER_PROBE_PNG_LEVEL` only mentions the priming export.

Tests should pin a few things. The digest assembled from row bands of heights and paint images should match the digest of the file `_ter_export` or `_ter_export_layers` writes, pixel for pixel. Sizes of zero, negative sizes and sizes past the maximum should raise before any target exists. The target should be released when the callback throws.